The figure labels on the calculator pages (disk size, channel, IPC and DVR counts, bandwidth, and the day/week/month retention figures) are drawing their figures themselves now. The holder's paint-time fitting must not also fit them. If it does, they get scaled twice or drawn on top of their own drawing.

Right now FigureHolder::eventFilter catches every Paint event on m_label. It works out a room from the label's contentsRect less its margin, takes fitScale of that room, and paints the figure scaled to fit. That suits a plain rich-text QLabel, which has no idea its markup is too wide. The pages are changing to hand FigureLabel a set of styled runs through setFigure, and FigureLabel fits its figure to the room it has. If the holder keeps intercepting, it will paint over, or instead of, the label's own drawing.

The simplest fix is a type check at the top of the filter. When m_label is a FigureLabel, return false so the paint reaches the label. Plain QLabels in a holder keep the old path. I use qobject_cast rather than a flag so the holder needs no configuration, and I include FigureLabel.h for it. A test should check that a FigureLabel inside a holder paints once at its own scale, and that a plain QLabel in a holder still gets scaled by the holder.